The options dialog caps the serial write and read time-outs at a bare 60000 ms. The gateway's serial code now needs that same ceiling: when a configured read time-out has no limit, it waits at most that long for an owed reply that hasn't started yet. The dialog and the gateway should share one stated limit so they cannot drift apart.

Today BuildPortPage builds cseWriteTimeout and cseReadTimeout with NewSpinEdit bounds of 5 to 60000, and that upper bound is a literal. In the gateway's serial code, QuietEnding handles a read time-out of MAXDWORD. If some reply bytes have already come in, the quiet gap that ends a frame closes the reply. If none have come, the wait falls back to the longest time-out an operator can pick in the dialog. That fallback is only meaningful if it really matches the dialog's maximum, so I'm moving the number to common/config_values.h as kLongestDialogPortTimeoutMs and including that header here. Both spin edits will take their maximum from it, and their minimum of 5 stays the same.

I'm leaving cseRTS and the other 60000 bounds alone, because they aren't serial I/O time-outs. A test should check that both time-out spin edits top out at the shared constant's value, which is still 60000.